The moment-footing and axial-footing presenters each take a whole design outcome. They decide for themselves whether to show a stop message or the results. The strap-footing screen instead sorts out stops itself and hands the presenter only a completed result. The two isolated-footing screens should follow that same split, so the presenters stay simple and the screens read alike.

Today MomentFootingPresenter::show takes the input and a MomentFootingOutcome, and it branches inside itself between a stop's message with a reset and the full results. The axial presenter does the same with AxialFootingOutcome. The strap screen already sorts stops from results in designRun and passes only a StrapFootingResult to showResult. I'll match that. The presenter gets showResult with a MomentFootingResult, and the screen's designRun branches on std::get_if. On a result it stores lastResult_ and calls showResult. On a stop it resets lastResult_ and calls a new private showStop. showStop picks showStopMessage for DepthNotAdequate or InputError and then calls resetOutputs. That probably relies on those base-presenter methods already existing, which still needs a look. showNoDesign is misnamed, since it only brings captions back, so it becomes restoreCaptions, in line with the strap side.

The header comment changes from "a design outcome" to "a completed design". The callers in barChoice are renamed, and both screens need the same edits. Tests should pin down four things. A depth stop shows its message and resets the outputs. An input error does the same. A success fills every result. A bar pick after a stop restores the captions and leaves the tables as they are.